When the log store reaches its size limit, it evicts by arrival order rather than by when logs were tracked. So a backlog recovered from the journal after newer logs were stored pushes out those newer logs. On a full disk, the deletions that should make room fail as well. The save then ends unclearly, and the same error lines repeat for every incoming log, possibly for hours. Eviction should drop the logs tracked first. A full disk should count as a temporary failure that deletes nothing and is reported once, with a note when saving works again.

Today `evictForRow` picks candidates with priority at or below the new row's, ordered by priority and then by `id`. The `id` reflects when a row reached the store, not when the log was tracked. `recoverJournal` can store a journal backlog after newer logs are already in, so at the limit those old logs outlive the newer ones and even evict them. I want the order to be priority, then the `timestamp` column, then `id`. To get that, `rowForLog` has to carry the timestamp it already computes into `Row`. Within the row's own priority, only rows tracked no later than it (or with no timestamp) are candidates. Lower priorities stay fully eligible. A recovered log older than every stored log of its priority is then the one refused, which is the rule and not a fault. That refusal should be logged at debug level. The existing "no logs with equal or lower priority" error stays for the real case, so I want a small helper that checks whether a newer log of the same priority exists before choosing the level. It is used in both the single-row path and `storeJournaledLogs`. The journal record rows in that transaction get the maximum timestamp, so that they can still make room like any log.

The second problem is the full disk. When a deletion fails, `evictForRow` only breaks out with the deletion's code. In the transaction path the code then commits whatever it managed, and the final result is a plain SQLite code that may read as "full", which means refused. That would wrongly discard the log for good. I will replace the out-parameter with a small result struct holding the code, whether a deletion failed, and whether SQLite abandoned the transaction. A failed deletion ends eviction at once, because it would fail again for the next row. It also rolls back rather than commits, so no stored log is deleted for a save that did not happen. The save then returns `failed` with its own error, not `refused`. When a deletion failed, I also skip the non-transaction retry after an abandoned transaction, since it would only fail the same way.

For the journaled batch, a failed deletion maps to `Ending::diskFull` whatever happened to the transaction. The one-by-one fallback after an abandoned transaction stops at the first `failed` outcome instead of trying each log.

Then there is the noise. I will add `savesFailing_`. The first failure logs its lines normally plus one error saying saves will be retried. After that, the store and batch paths run under `MSLogQuietScope` until a save succeeds, which logs an info line and clears the flag. The caller in the channel unit reads `savesFailing()` to quiet its own warning. The setup of the base storage gets the same once-only treatment. `storeLogs` marks success only when the whole transaction commits, otherwise the per-row path reports. `storeJournaledLogs` leaves the state alone when the transaction was abandoned, since the per-row saves already noted their outcomes.

Ordering by timestamp at the limit needs an index, or every save at the limit sorts the table. I will add an index on (priority, timestamp, id), create it in `customizeDatabase`, bump the schema version to 6, and extend `migrateDatabase` with a `case 5` that falls through from 4.

Tests should pin down several cases. At the limit, an older recovered log of equal priority is refused without evicting newer ones, and it logs at debug, not error. A newer log still evicts the oldest by timestamp even when that log arrived later. If a deletion fails as on a full disk, the save returns `failed`, the row count is unchanged, the error appears once across many saves, and an info line follows the first success. A version 5 database gains the eviction index on open.